When the state folder cannot hold the copy of unsaved edits, because the disk is full or the folder cannot be created, the tool only says for a while that the work is not kept, and then the edits are at risk. The copy should instead be kept in a folder elsewhere that only the user can reach. The next start should offer it back, and the status line should say where it went. If no copy can be kept anywhere, the status line should keep saying so until the edits are saved, not only briefly.

Today EditKeeper takes one slot, own_, in stateFolder_ and writes the unsaved image there after CopyDelayMs. If it cannot take the slot or the write fails, WriteCopy calls Notice with CopyNotKeptText once, guarded by copyNoticeGiven_. The label LBuchovani1 then shows for NoticeShownMs, and the member timer noticeShown_ hides it. After that the status line is blank again, although nothing on disk protects the edits. FindOffer also looks only in stateFolder_, so no other place could hold a copy to offer back.

I add a second place. KeptFolders gets a third field, Fallback, with a default so that the existing brace-initialised folder pairs still compile. An empty value stands for a FallbackStateFolder, like the other fields. The keeper stores it in fallbackFolder_ and holds a second slot, fallback_. That slot is taken through a private-folder variant of Take, since the place lies outside the user's state folder and must not be usable if others can reach it. I use this rather than the history folder or a plain temp folder, because the history folder keeps finished flows and a shared temp folder is not the user's alone. FindOffer walks the state folder first and the fallback second, with the same set-aside rule for each.

The order cases need care. When own_ writes again after a spell in the fallback, the fallback copy is older and must go, or the next start could offer the stale one. When the status turns saved, both slots are removed. Whether a copy exists somewhere becomes its own state, handled by SetCopyKept and HoldsOwnCopy. Its text lives in notKeptNotice_ and stays up while the edits are unsaved. The timed text for a folder that takes nothing sits separately in notice_. When noticeShown_ expires it now calls ShowNotices, which falls back to the lasting text instead of just hiding the label. NoticeShownMs keeps its 30000 value, and its comment needs to spell out this split.

Because ShowNotices now touches the label from a timer owned by the keeper, the label can be gone before the keeper when the window closes. LBuchovani1 becomes a QPointer, and the timer becomes a child QTimer pointer with an object name, so tests can find it.

Tests should pin down the following. A blocked state folder sends the copy to the fallback, and the status line names where it went. The next start offers that copy whether or not the state folder has come back. A fallback that others can reach is never used. The no-copy notice outlasts NoticeShownMs and clears with a save. The existing blocked-folders test needs a blocked fallback as well, so it still sees the not-kept text.